The File menu's comma-separated exports build the whole file's text in memory before anything is written. On a large database this holds every row at once, freezes the window under the hourglass for as long as the export takes, and gives no sign of progress and no way to stop. I want each export to write its file as the rows are read. An export that runs past a second should show its progress and offer Cancel. A cancelled export, a failing query and a failing write should each leave the old file as it was. The output itself must not change.

Today RunExport takes a builder that returns the complete QString. It runs the builder under a WaitCursor, catches AppError to show its report text, and then hands the finished text to WriteCsvFile. CommissionAccountsCsv is the heaviest case. It reads every account into a list, reads every due and every payment into hashes of string lists keyed by account, and only then emits records. So memory grows with the whole dataset, twice over, and nothing can happen between rows.

The cause is the shape of the interface: a builder returns text, and nothing can be reported or stopped partway. I'll turn each export into a writer that takes a CsvText backed by the file and a step callback. The callback is called after every row with the count done, and returning false stops the writer. RunExport then opens a FileWriter and creates the progress dialog, which appears only after a second. It feeds the expected row count from a separate counting function and commits the file only when the writer finishes whole, the CsvText flushes and the commit succeeds. Because the FileWriter commits instead of overwriting in place, cancelling or failing leaves the old file standing. The step callback also returns false as soon as csv.failed(), so a write error stops the query loop early instead of reading on.

I could have kept the text builders and only moved the write into chunks, but that still holds everything in memory and can't cancel during the query work. So I'll keep the text forms (CommissionAccountsCsv and the others) only as thin wrappers. They run the same writers into an in-memory CsvText with a callback that always continues, for small files and for callers that want the text. The writers become the single source of the output.

For commission accounts the hashes have to go. I'll read accounts, dues and payments as three cursors and merge them: for each account id, advance the dues cursor while its account id is at or below the current id, and emit only exact matches; do the same for payments. This only reproduces the old output if CommissionDues and CommissionPaymentsMade return rows ordered by account id in the same order as CommissionAccounts. That ordering still needs a look in the store's queries. Rows for ids not among the accounts are skipped, as the old hash lookup skipped them. Progress counts every row consumed, so the total estimate is BookingCount plus CommissionPaymentCount. That is a rough figure; RunExport's contract says an estimate will do. ThisMonth has no cheap count, so it passes zero.

Edge cases: if the row-count query itself throws AppError, the catch must cover it, so rows() is called inside the try. On cancel I return false straight from inside the scope, so the writer and the dialog are destroyed without committing, and no message is shown. Error messages are shown only after the scope closes, once the hourglass, the writer and the dialog are gone. out.error() is captured before that for the write-failure text. RunExport becomes public and returns bool so the quick view can reuse it. The header gains the ExportSteps and ExportWriter aliases, and ReportStore gains the count functions. The benchmarks switch to driving RunExport with the writers and measure the written file's size.

Tests should pin down that each writer produces byte-identical output to the previous text builders, including commission accounts with accounts that have no dues or payments. They should also check that a cancelled run and a write failure partway both leave a pre-existing file untouched, and that an AppError raised while counting or querying shows one message and writes nothing.